When plugins are chained, the MIDI that one plugin puts out never reaches the plugin after it. Each plugin hears only the events planned for the run. The next plugin should receive the upstream plugin's events in the block they fall in and play them in time. This matters because chains of MIDI generators and effects feeding instruments should work as users expect.

Today the plugin node steps through the chunk one block at a time, and for each instance it calls before_block and after_block on every BlockHooks with only the instance, the start position and the block size. The events that come with the chunk in input.events are never passed to the hooks. The events the node produces in output.events are also out of reach, so nothing can feed one plugin's MIDI into the next. I will give before_block the slice of input.events that belongs to the block, and give after_block the output event vector so hooks can put captured MIDI there. input.events is a span in frame order, so I keep a running index across the loop. For each block I advance it while an event's frame is below start + block_size and take that subspan. This avoids scanning the whole list every block. Events before start also get swept into the current block rather than lost, which seems right.

The hook signature change reaches every BlockHooks implementation: ReadingHooks, the event hooks and their tests, which would pass empty spans and nullptr. The event feed needs to write the given events into its sequence. A scheduler test should pin down that events arrive with their own chunk, in frame order and then part order.